When a PDF of slides is read, a list revealed one item at a time comes out once per step, so its early lines repeat. A slide title that stands on several slides is dropped as running-header furniture. Each build should be read once, at its last step, and each title should be kept on every slide it appears on.

At present the trace messages in kMessages only explain furniture and aside verdicts: lines repeating at a y position, page numbers, lone numbers, lines kept at the edge, lines kept because a paragraph runs through them, and asides. Nothing explains two new decisions. The first is a line dropped because the next page repeats the whole page and adds to it. The second is a large first line kept even though it repeats. So I am adding Why::BuiltUpon and Why::PageTitle with their messages. The title message reports the line's size against the body size with {a} and {b}, in the same style as the Aside message.

The build check runs as its own step, FindBuilds, before FindFurniture, and its result goes into FindFurniture so lines already dropped are not judged again. The title exception depends on titleRepeatShare. A large first line counts as a title, not a running header, when fewer than half of the pages with a large first line at that place carry its text. Tests should pin down four things. A three-step build is read once. A title is kept on every slide. A large running header on nearly every page is still dropped. The trace shows the new messages.